When a folder is chosen through ChooseFolder, the folder dialog's window title copies the caller's prompt literally. Prompts taken from button or menu captions carry access-letter ampersands, so titles read like "&Log". The title should read as the caption does on screen: single "&" dropped, "&&" shown as one "&".

ChooseFolder today hands the prompt straight to the QFileDialog constructor as its caption. The one special case is "$", which becomes an empty title. Callers probably pass the same text they use for a button or menu entry, and that text has mnemonic markers. A window title does not interpret them, so the raw "&" ends up in the title bar. I need to strip the markers the way a label would render them. A single "&" goes away, and a doubled "&&" becomes one literal "&".

Removing every "&" outright would also eat the escaped ones. So I first swap "&&" for a placeholder character, then remove the remaining "&", then turn the placeholder back into "&". The placeholder is \u0001, which will not appear in real captions. The "$" rule still runs first, so an empty title stays empty.

A test should check four cases. "&Log" gives "Log". "A && B" gives "A & B". "$" gives an empty title. A prompt with no ampersand comes through unchanged.